The simulator's frame log marks each record with a single true/false "from the PC" flag. The "line closed by the PC" note is neither an incoming nor an outgoing frame, yet today it is logged as if the PC sent it. So a dump or test that reads the log cannot tell line events apart from real traffic. This matters more now that the terminal server resets the line on every close, however quickly a reconnect follows. Each record should say plainly whether it is an incoming frame, a reply, or an event on the line.

Every Log call in the simulator now builds a FrameRecord whose second field is a bool. HandleByte passes true for the dropped unfinished frame, for bytes ignored while silent, and for bytes that are not command letters. EndFrame logs the request with true and the reply with false. ResetLine also passes true, with letter 0, empty bytes and the text "line closed by the PC". That last call is the misfit: it is not a frame at all, but anything that filters on fromPc counts it as PC traffic. Since the serving loop is being rebuilt to see every open and close, these records will probably show up more often.

I am replacing the bool with a three-way FrameRecord::Direction that has In, Out and Line values. Keeping the bool and relying on a zero letter or empty bytes to spot line events would leave that meaning implicit and fragile. A second flag would allow meaningless combinations. An enum states the case directly, and its name at each call site reads better than a bare true or false. At each call site but ResetLine I map true to In and false to Out. ResetLine takes Line. The long silent-mode call gets wrapped onto its own line.

The struct definition, Format() and WriteDump's output probably all read fromPc, so they need a look to switch to direction. Line records need their own rendering, since they must not print as an arrow into or out of the processor. The existing test that checked fromPc should instead compare direction against In for the request. A test should also check that ResetLine leaves a record with direction Line, and that a completed frame produces an In record followed by an Out record.